The entry lock on the client form is blunt. Releasing it turns every attached control back on, even ones that were off beforehand, such as Modify or Delete with nothing selected. Any caller can also release a lock that another zone took. The client and contact zones now share it. It should restore each control's own earlier state, and only the zone that holds it should be able to release it.

Today `VerrouSaisie` keeps a plain `m_pris` flag and a list of `QPointer<QWidget>`. `prendre` and `rendre` flip the flag, and `appliquer` sets every live widget to `!m_pris`. So `rendre` re-enables everything wholesale, and nothing records who took the lock. Once the client and contact zones both drive it through a common base, one zone's cancel could unlock the other's edit. I'll keep a per-widget record of whether it was enabled in its own right. I'll use `Qt::WA_ForceDisabled` rather than `isEnabled()`, because `isEnabled()` also reflects a disabled parent. I'll snapshot that at `prendre` and restore it at `rendre`. `prendre` takes an owner and returns whether the caller holds the lock. A second `prendre` by the same owner must not re-snapshot, or it would record the already-disabled state. `rendre` from anyone else does nothing. A widget joined while the lock is held records its state first and is then disabled.

The header needs the owner pointer, `estPris`/`estA`, and the per-control struct. Every caller must pass an owner, and they probably need to check the return value. Tests should cover these cases. A widget disabled before `prendre` stays disabled after `rendre`. A foreign owner can neither take nor release the lock. A repeated `prendre` by the owner returns true and leaves the restore state intact. A widget joined mid-lock is disabled and comes back afterwards.